Tetrav refuses to start on a high-resolution screen whose desktop is scaled. It reports a screen smaller than 1024 x 768 even though the panel has plenty of real pixels. The minimum-size check should judge the screen by its actual pixels. Separately, when a second start hands its files to a running copy, that start should end cleanly with a success exit code.

In InitInstance, the first check takes the primary screen's geometry().size() and compares it against kMinimumWidth and kMinimumHeight. Qt reports geometry in device-independent units, so a desktop scaled to 150% or 200% appears with fewer, larger pixels. A screen that is physically far above 1024 x 768 fails the check, and endEarly reports the smaller size. The fix is to multiply the logical size by devicePixelRatio(). I'll put that in a small static helper, DevicePixels, declared in the class header next to the minimum constants, with a forward declaration of QScreen. Because a fractional ratio such as 1.25 yields non-integer products, I'll compute in QSizeF and round each dimension with qRound. Plain truncation could put an exact 768 at 767. The null-screen case still yields an empty QSize and fails as before. The error message now quotes device pixels, which fits the check.

In the file-handoff branch, a successful CFileHandoff::Send only prints a message and then falls through to whatever comes after. That probably carries on with startup or ends with a non-zero exit code, even though the files reached the running copy. I'll set m_exitCode to 0 and return false there, so Run ends this instance with success. The failure branch stays as it is. Tests should pin down the rounding for scale factors 1, 1.25 and 2, and the exit code 0 after a successful handoff.